The GL scene test file builds its own harness: a status recorder, a swapper that captures each frame, and a struct that creates a headless context and sets the scene up on it. The frame-allocation test repeats most of this by hand. It has its own swapper, its own set-up sequence, and a `releaseModel` call at the end that is easy to forget. I want both tests to drive the scene through one shared harness. Set-up and teardown should be written once, and a later GL test should get a ready scene without copying that code again.

Today the scene GL test defines `RecordingStatus`, `CapturingSwapper` and `SceneRun` in its anonymous namespace. On every swap, `CapturingSwapper` reads the back buffer into a `Capture` and also copies the modelview and projection matrices and the viewport. A test can then call `project` on a capture long after the run that made it is gone. The allocation test does not use any of this. It creates a 160×120 `HeadlessGlContext` and a `RecordingSceneServices`, builds the `SaverScene` with a null status, and uses a `PlainSwapper` that only swaps. At the end it releases the model itself.

I want to move the status recorder, the swapper and `SceneRun` into a header under tests/scene, in `orbit::test`, and have both tests include it. The question is what the shared swapper should keep. The pixels are clearly needed. I don't want the matrices, though. Keeping them ties a test-specific projection helper to a harness that other tests will share. So I'll cut the swapper down to an `rgb` vector and make `project` a free function in the scene test that reads the matrices and viewport from the current GL state when it is called.

That choice has a consequence in the starship test. It currently projects the ship position onto the user-file capture after that run's scope has closed, and by then the context and scene are gone. I'll move the `project` call inside that scope, right after the last captured frame, and declare `sx`/`sy` up front. Swapping buffers does not change matrix state, so the matrices read after the swap are the ones the frame was drawn with. The planet check in the stars test already runs while the context is live, so it only needs the new call form. `captureFrame` becomes a small free function that steps one frame and copies the swapper's pixels.

For the allocation test, the shared swapper now reads pixels on every swap. The first `rgb.resize` allocates, but that happens during the 60 warm-up frames, before `counting` is switched on. After that, resizing to the same size should not reallocate. Any allocation inside `glReadPixels` has a call stack through the driver, so the existing filter should count it as a driver allocation and not a scene one. Three other differences still need a check. The view grows to 320×240. The status is now a `RecordingStatus` rather than null, though it probably only records during set-up and not per frame. The destructor takes over the `releaseModel` call, guarded by `makeCurrent`. The `sound.played.reserve` call keeps working because `SceneRun` inherits from `RecordingSceneServices`.

The header has to carry everything the moved code uses: the GL and GLU headers plus array, functional, memory, string and vector. The scene test file then drops those includes and brings `SceneRun`, `viewWidth` and `viewHeight` in with using-declarations. Pixel access becomes a free `pixel(rgb, x, y)` over a bottom-up RGB vector, with the same indexing as before. Rows are bottom-up, so y counts from the bottom of the window.

The existing assertions are the test. The stars must stay grey and sparse. The planet must project to the centre within 2 pixels and light the sampled ring. The ship must land within 20% of the centre, with effects only adding light. The allocation test must still count zero scene allocations across 300 frames and still record fired bolts. If the projection were taken outside a live context, or if the swapper's readback allocated during counting, one of these would fail.